The self-extracting file builder refuses or mishandles ZIP archives that rely on Zip64 end records. Such archives should be accepted. Their Zip64 end record and locator should be carried into the output with offsets moved to count from the start of the whole file, like the other stored offsets.

Today layout.h reads only the classic end record, the central directory and the local headers. SfxPlan's tail holds just the end record and archive comment, moved. Anything needing a Zip64 end record therefore cannot be planned: its offsets would stay relative to the archive alone once the stub is put in front. I want the reader to find the Zip64 locator and end record when present. The tail should then hold, in order, the Zip64 end record and locator where needed, followed by the end record and comment. The moved offsets cover the directory start inside the Zip64 record and the locator's pointer to that record. outputSize stays stub plus data plus directory plus tail, so a longer tail is already counted.

Edge cases are archives whose classic fields are saturated and archives with a locator but values small enough for the classic record. I am probably keeping entries as uint32_t, so counts beyond that still need refusing. The header comment should say end records, Zip64 included. Tests should check that a Zip64 archive produces a tail whose locator and Zip64 record point at the right positions in the output, and that ordinary archives are unchanged.